Error messages from the file-replacement code are assembled from English fragments scattered through the sources. That makes the wording inconsistent and impossible to translate or review in one place. Every user-facing message should come from one shared catalogue. The text users see today should stay recognisably the same.

In this file, Create builds "cannot create a temporary file: " plus a reason, and Discard appends ", and cannot remove NAME: REASON" to an existing error. The platform files and the image writer build their messages the same ad hoc way. I'm moving all the wording into a shared messages header. The common prefix-plus-reason form goes through WithReason, and messages with several slots, like the remove failure, go through FillIn with a list of values. A single format helper would fit both, but keeping WithReason for the simple case keeps the call sites short. Here I only include the header and swap these two messages.

Discard only appends when error is non-null, and that stays as it is. The kCannotRemove template has to keep its leading ", and" so that the appended text still reads as a continuation of the first error. A test should pin the exact full text of a failed create, and of a discard whose removal fails, so that the catalogue keeps today's wording.